The per-response insert in the data pipeline is one long function. Decoding, parsing, batching, committing and failure handling are all interleaved in lambdas and nested blocks. Every failure path sets the fatal error, rolls back (or does not) and discards the response on its own, so the rules are easy to get wrong when the code is edited. I want the insert restructured so that a response's failure is decided in one place: the first fatal error wins, any open transaction is rolled back, and the response is discarded once. Behaviour and counters must stay the same. Tests must show that database failures are fatal, roll back and release the connection.

Today `insertQueuedResponse` builds the reader stack inline: `nopCloser` over the spool reader, then `twc::DecodeStream`, a `countingReader`, a 4096-byte `BufferedReader` and a termination record reader. It then runs the parser loop and keeps the transaction state in local variables: `tx`, `writer`, `txRecords`, `txInserted` and `decodedBytes`. The `dropTransaction` and `flushAndCommit` lambdas handle ending a transaction. A failed `Begin`, a failed `Add`, a failed segment commit, a parse error, a failed final commit and a decoder that will not open each set `res.fatal` and call `discardQueuedResponse` separately. Some of them also roll back, and a last `if (res.fatal && writer)` sweep catches anything left open. The outcome is correct, but only because every branch repeats the same three steps, and the `counted` flag exists only to remember whether the decoder opened.

I will move the per-response state into a small `responseInsert` struct. It holds the processing result, the open transaction, `committed` and `downloadFailure`. Its `fail` method is the only place a failure is decided. It returns early if a fatal error is already set, so the first error stays. Otherwise it stores the error, rolls back any open transaction and discards the response. That makes "discarded once, rolled back always" hold by construction rather than by every caller remembering it. `add` and `flushAndCommit` become methods, and `insertRecords` runs the parse loop, the wait and the final commit. Transaction begin and commit go through a `responseTransaction` type that carries `txRecords`, `txInserted` and `decodedBytes`, so those counters start at zero for each new transaction without manual resets. That type lives in its own header, which this file now includes.

I am not keeping the lambdas and only funnelling their errors through a shared helper. Doing that would still leave the transaction pointer, the writer pointer and the counters as loose locals that every lambda captures by reference. A struct with named members also lets the reader chain be split out: `openResponseReaderChain` returns either the chain or the decoder error, and `close` closes the decoder and returns the counted bytes. `res.bytes` is then set only on the path where the chain opened, which replaces the `counted` flag.

Several edge cases need care. After a fatal error, records must still be received so that the parser can end, and their warnings still count, so `add` adds `WarningCount` before it checks `res.fatal`. When a commit fails, the transaction is moved out and ends without a rollback, as before. When a flush fails, it rolls back. A failed rollback is ignored, since the fatal error already decides the response. The `downloadFailure` test for a parse error must be computed before `fail`, and it must read the reader's state only after `parse.Wait()`. On the decoder-open failure, `endTurn` still runs before the discard. The chain has to be destroyed before `reader.Close()` because it reads from the reader, so I scope it in a block. Because `res` is now a reference into `insert`, the return needs `std::move(res)` to avoid a copy.

Beyond this file, the pipeline's internals are becoming private behind `setTableSetup`, `setOutput`, `spoolQueue()` and `performanceReport()`. The existing tests therefore need to go through a `pipelineTestPeer` for `newTask`, `insertQueuedResponse`, `discardQueuedResponse`, `downloadResponse` and the spool. The header comment needs to show the new setters, and probably the config parser include path changes with it. Any other callers of the old public members still need a look.

A test should pin down that database failures are fatal and never retryable in three places: an `Add` that writes a batch into a dropped table, the final `Flush` into a dropped table, and `Begin` on a closed database. The fatal message should contain "no such table" or "sql: database is closed". A transaction rolled back after a failed `Add` should add no SQL time. Every pending segment should go back to the spool, and the single connection should be free for the next response.